Several runtime and panel test files each define their own copy of the same polling helper that waits for a condition until a time limit. The copies have drifted apart in poll interval and default limit. Tests should share one definition so that waits behave consistently and fixes land in one place.

In this test file, `eventually` is a local template. It calls the predicate in a loop, sleeping 5ms between checks, until a limit passes (5s by default), and then checks the predicate one last time. The headless panel tests have the same helper with a 2ms sleep, and the panel window and plugin copy tests have a copy with a 10s default. There is no reason for these differences; they come from copy-paste. I want one helper in a shared testing header that each file includes and pulls in with a using-declaration. Call sites then stay as they are, and callers that need a longer wait pass the limit explicitly.

The shared version probably keeps the 5s default, because the panel window test now passes 10s at its call sites. I still need to check which default and poll interval the shared helper uses. The callers here rely on the default, so any difference changes this file's timing. Its sleep may also be shorter than the current 5ms, which only means more frequent polling. The final check after the deadline must stay, so that a condition that turns true at the limit still counts. Each existing test using it should pass as before. A small test of the helper could cover an immediate success, a timeout that returns false, and a condition that becomes true late.